Saving a very large picture as JPEG cannot be stopped partway, and a failure to allocate or write gives no clear message. Saves should honour a stop request between rows, leave the target file untouched on failure, and report "Cannot write <name>: <reason>" or running out of memory plainly.

Today the JPEG header's only encoder is EncodeJPEG, which returns the whole stream as a QByteArray. The caller then writes that buffer itself. Nothing in the header says what happens when memory runs out or when the user wants to stop. The save path elsewhere is moving to RunSaveWithinMemory, which turns std::bad_alloc into a "Not enough memory" message. It also moves to row-by-row writers such as WriteBMPFile. So the JPEG side needs a matching file writer, and its contract should be stated in the header.

I am declaring WriteJPEGFile to go through SafeFile's temporary file and throw std::runtime_error "Cannot write <name>: <reason>" with the target left as it was. EncodeJPEG's comment will say it throws std::bad_alloc. I am also noting at the top of the header that both encoding and decoding check for a stop between rows and throw EWorkStopped.

The implementation uses its own realloc-grown destination because jpeg_mem_dest leaves a freed pointer after an error. It sets the stop flag in the error manager and either returns false or leaves through the jump point.

Tests should cover three things. A stop during decode throws EWorkStopped and leaves the dib unchanged. A refused write leaves the existing file intact. An allocation failure surfaces as bad_alloc.